Reading a setting as true or false is defined privately in this file, through a local truth helper used when reading the fast-mode, full-face-only and eyes-only network settings. Other code that reads settings likely makes its own true/false judgement. Interpreting a setting value as true or false should happen one way across the project, so these flags behave like every other boolean setting.

Right now this file has a file-local truth helper. It returns false for null, the bool itself for booleans, nonzero for numbers, and non-empty for strings, binary data, and anything else. read_network_settings uses it for fast_mode and full_face_only. It also uses it for eyes_only, but only when full_face_only is off; otherwise eyes_only is forced false. The problem is that these rules live only here. Any other place that reads settings either copies them or uses its own, and the two can drift apart.

I'll delete the local helper and call the shared runtime::truthy instead, keeping the full_face_only precedence over eyes_only. I still need to check that runtime::truthy treats null, zero, empty strings and empty binary the way truth did, or the flags could quietly change meaning. A test should cover those value kinds for each flag. It should also confirm eyes_only comes out false whenever full_face_only is true, even if eyes_only is set.